Today a sync run reports only whether it failed: the result for each folder pair carries just its id and read-only flag, with no hint of what was done or how many items failed. Users want each synchronized calendar's result to show its name and counts of what happened, failures included, so a partial failure is understandable.

Right now SynchronizeCalendars returns nothing. Synchronize tracks failures only through the member m_failed_items and adds the server's unreadable count to it. Each pair gets a SyncResultEntry holding only the id and IsReadOnly, and at the end one exception names the total failed items. The contacts side likewise returns nothing from CAddressbooksSynchronizer::Synchronize, throwing the first contact's CAddinException after all of them. So the calendar step, like the contacts one, should return SyncCounters, rather than stuffing more per-pair state into members the caller would have to snapshot and diff.

Synchronize keeps a default SyncCounters for each pair. An unchanged pair therefore reports zero counts. For a changed pair it stores the returned counters and adds the unreadable events to counters.failures as well as to m_failed_items, which the tag-equality check still relies on. The entry then also carries outlook_calendar->GetName() and the counters. The final exception's text moves to the shared PartialFailureMessage. Inside SynchronizeCalendars I count per-unit failures into a local. A test should pin down that an unchanged calendar reports zero counts and that unreadable events show up in that pair's failures.